A list entry whose full card name is too long to save under is saved under a shortened name. Looking the entry up later should find that shortened card whatever the case of its letters on disk, for example upper case with ".TMB". It should also find it when a card that an earlier version saved under the full name lies beside it. Otherwise the entry opens the stale card, or none at all, and edits seem to vanish.

DateiAusListeneintrag turns an entry such as "M 03-11 : Wer : Wie" into a card file under the games folder. For ordinary names it already works: the existing test expects "M 03-11 Wer Wie.tmb". The gap is with names that a save cuts short through KuerzenKartenname. The lookup probably tries the full name first, or matches case-sensitively. Then it misses the shortened card when its case differs, and it prefers an old card under the full name. I want the lookup to search for the name a save would produce, in any case, and to return the path with the casing the file really has on disk. Where both the shortened card and the full-named leftover exist, the shortened one must win, because that is where saves go now.

The test should build a title long enough that "M 03-11 " plus the title plus ".tmb" comes to 253 bytes. It should assert that KuerzenKartenname really shortens it, so the case cannot pass by accident. It then covers two folders. One holds the shortened name in upper case with ".TMB" beside a full-named ".tmb" card. The other holds only the shortened name in lower case. In both, the returned pfad must equal the folder plus the exact name on disk. The cards are created in a "M 03 Zeitungen" folder inside a temporary directory, so the test does not depend on real data.